The command-line tool cannot read the settings file that the window's "Save Settings…" writes. To rerun a set-up from the window, a user has to retype every problem and population setting as separate options, which is slow and easy to get wrong. I want a `--config FILE` option that loads the problem and population settings from such a file. Any other options on the same command line should override what the file says. An unreadable or invalid file should be reported as a usage error that names `--config`. The help text should describe the new option.

Right now `ParseOptions` starts from a default `CliOptions` and fills it only from the arguments. `CliOptions` holds its own fields: train and validation paths, `ProblemSettings`, normalize, the population count, four `PanelTexts` and the seed. This file also keeps its own copy of the function symbols and its own `PanelTextOptions`, `PanelSetting`, `OptionHoldingText` and `SettingsTexts`. The window describes the same settings in its own way, and it can save them to a file that the command line has no means to read. Reading that file means the command line and the window have to agree on what a run's settings are.

So I'll base `CliOptions` on a shared `results::RunSettings` rather than keep a parallel struct. The function symbol table, `OptionHoldingText` and `SettingsTexts` move to `results`. This file then uses `results::kFunctionSymbols`, and the header re-exports the two functions, so their callers keep working. I could write a separate parser for the settings file here, but then the file format would be defined in two places. Instead I'll call `results::ReadSettingsFile` and assign its result to the `results::PanelSettings` part of the options. That assignment overwrites only that base part. The command-line-only fields, such as `help`, `dumpInitial`, `quiet` and `threads`, keep their defaults.

The override order is the key point. A small helper runs before the main loop. It scans the arguments for `--config FILE` or `--config=FILE` and applies the first one it finds. Because it runs first, every explicit option that the main loop parses afterwards replaces the value from the file. Panel options are already collected in `panelValues` and applied once the population count is known. That should still work when the count comes from the file, though I want a test for it. In the main loop, `--config` just consumes its value so that it is not treated as an unknown option. A `SettingsFileError` is rethrown as a `UsageError` with the prefix "--config: ", so the message points at the option the user typed.

Edge cases. In the `--config=` form the path starts after the nine-character prefix. If `--config` is the last argument, the pre-scan skips it because of its bounds check. The main loop's `value()` then probably reports the missing value as usual, and I should confirm that. With more than one `--config`, only the first is read, because the helper returns after it. I should state that or reject it later, but for now the first one wins.

Other changes follow from this. The help text gains a "Settings file" section. Code that builds a saved model now goes through a shared record object in `results`. The prediction table helpers come from `results` as well, so the `predict` subcommand and the run outputs both use them. The export helpers in `model` gain `ExporterOf` and `ExportFile`, so the window's "Export Formula…" can write the same file that `vobrix-cli export` does. The build files probably need the new `results` sources linked into the command-line target.

Tests should check several behaviours. A file written by the window loads, and `SettingsTexts` of the parsed options matches the saved settings. An explicit option after `--config`, such as `--pop-size` or `--window`, overrides the file's value. An explicit option placed before `--config` also wins. The `--config=path` form behaves the same as the two-argument form. A missing or malformed file raises `UsageError` with the "--config: " prefix. Fields the file does not cover, like `--quiet` and `--threads`, are unaffected.